Shell item timestamps are turned into date and time text while the item is still being decoded, in one fixed format. The report should print these instants in the date and time formats chosen for the run. Decoding should hold only the raw times and leave formatting to the writer.

Today ShellItem carries pre-rendered text pairs next to each FILETIME: create_date_text and create_time_text, the same for modify and access. The property-store code's take_time fills them via format_fixed at decode time, so the text is fixed without using the run's options, though describe_map is passed them. merge_item copies the text together with the time whenever target's time is zero and source's is nonzero. Once those fields leave ShellItem and the writer formats create_time, modify_time and access_time itself, merge_item only needs to copy the raw value. The same fill-only-if-zero condition keeps its meaning.

I am not keeping both text and raw time in step: that risks them disagreeing after a merge. Elsewhere, extra_list becomes notes that can carry a timed instant, and take_time is dropped from the property-text code. So whoever now assigns times from property stores, and hands over embedded lists, still needs a look. A test should merge an item with a zero time into one with a set time. Only the zero slot should be filled, and the report should show it in the chosen format.